Two plugin headers pull in a catch-all "plugin/engines.h" only to get the broadcast publisher and the receiver. This hides what each header really depends on. The headers should name the broadcast and receiver headers directly, so the dependencies are plain to see and the aggregate can be retired. One comment also points readers at a stale header name.

Right now this header and the bridge header both include "plugin/engines.h". In this header it seems to be there only so the publisher and receiver members compile, and those members are owned by setActive and the destructor. I want each header to include "broadcast/broadcast.h" and "receiver/receiver.h" directly. I'll keep the includes in alphabetical order, which puts broadcast before plugin and receiver after the SDK header. I'm not just keeping the aggregate and adding to it, because that keeps the indirection alive and makes it hard to remove later.

The comment on feed says "see visual.h", but the include and the forward declaration in the bridge header both use "visual/feed.h". I'll fix the comment to match.

Before dropping "plugin/engines.h", I still need to check whether any other file includes it or relies on something it defines besides those two headers. The test is simply that every translation unit still builds without it.